When a write to a file stream fails, the error only says "cannot write", without the OS reason or which file. Other write paths already word this differently. Writes should report failures one way, naming the file and the system error, and a full disk should be testable.

Today TFileStream::Write runs its own loop around ::write. It retries on EINTR, advances past partial writes, and calls Fail("cannot write") when write returns zero or less. The same loop is copied into the download reply and the temporary file-list writer, and each behaves slightly differently: the file-list copy does not retry on EINTR. Fixing the message in one place would leave the copies drifting, so I am putting the loop in one shared platform helper that all three call. The helper takes the stream's path_ as the name to report.

The helper has to keep the current behaviour: retry on EINTR and carry on after short writes. It should take errno at the moment of failure and treat a zero return as ENOSPC. It also needs a way to inject a fault after a set number of bytes, so a test can simulate a full disk. That test should check that a write fails partway, that the exception names the file and the reason, and that a zero count writes nothing. How tests set the budget still needs a look.